Code outside the re-encryption routine has no way to see which rekey kinds are registered, or in what order they will run. That order is only worked out inside ReencryptAll. Callers such as start-up recovery, checks, or tests need to see the same list in the same position order that a key change uses, without copying that logic.

Today ReencryptAll copies the kinds vector while holding kindsMutex. It then stable-sorts the copy by position and walks it. The lock-copy-sort exists only there, so nothing else can get the ordered list. Anything else that wants to iterate over the kinds would have to touch kinds and kindsMutex directly, and might sort them differently. Meanwhile, modules are grouping their registrations: the destinations module now has a single entry point, and the send module registers both its log and its journal kinds through one function. So more code probably wants to ask what got registered.

I'll move the lock-copy-sort into a public function that returns the sorted copy, and have ReencryptAll call it. The lock stays held only for the copy, never during the sort or the rewrites. stable_sort keeps kinds with equal position in registration order, which matters when several kinds share a position. The header needs the declaration. A test should register kinds with mixed and equal positions, then check the returned order against the order ReencryptAll processes them in.